Some picture-decoding tests check wall-clock time: the cyclic-Exif cases must finish within a second, and the very wide BMP screen decode within four. On a slow or busy machine these limits can fail when nothing is wrong. A fast machine can also pass them while the code does much more work than it should. I want these tests to check what the code actually does, such as how much of the file it reads and what size the result is, so they are reliable on any machine and still catch the old slowdowns.

The cyclic-Exif test builds JPEGs whose Exif directories point at each other, with 5, 50 and 200 pointers. It decodes each one for Thumbnail and View and reads its information. Today the only guard against the old re-reading is an elapsed-time check. The test does already confirm that the picture is upright, decoded at 160×120 rather than taken from an embedded copy, and that make, date and ISO are all empty. The wide-BMP case in screenDecodeShrinksInsteadOfFailing works the same way. It has a four-second limit followed by a size check.

The real fault was repeated reading of TIFF directories, so the honest measure is how many directories get read, not how long reading takes. I expose a per-thread counter on the TIFF walker, DirectoriesReadOnThisThread. The test takes the difference in the counter around a call. Counting per thread keeps reads by other threads, such as pipeline workers, out of the number. This works only because Decode and infoOf run synchronously on the test thread, which is worth keeping in mind. I wrap the difference in a small lambda so each call site stays one QCOMPARE.

The numbers come from what each call should touch. A decode reads IFD0 alone: no IFD1 follows it, so there is no thumbnail directory, and a decode does not read the picture's information. That gives exactly 1. infoOf reads IFD0 for the decode, IFD0 again for the information, and then the Exif directory, which gives 3. The important point is that these counts are the same for 5, 50 and 200 pointers. A walker that followed the cycle even once too often would show a larger number, however fast the machine is. The comment above the test needs to say this instead of "about a millisecond". The counter is a quint64, so I compare it against unsigned literals.

For the wide BMP, the result already proves what matters. The scaler is asked for no more than 65535 pixels across, and the existing check for a width of exactly 65535 and a height of 3 to 4 shows it. That check catches the overflow without any timing, so I drop the clock and say in the comment what the size demonstrates.

Other suites get the same treatment: the hundred-thousand-files listing counts listings and status queries through hooks, and the slideshow waits on timer turns rather than a fixed sleep. In this file, no QElapsedTimer use should remain in these two tests, and the TiffWalker header has to be included.